Collecting the drawing's elements for an object map is slow on large drawings whose elements share a few library parts. For the GSM, missing and legacy source kinds, every element's part is looked up in the library again, so a drawing with thousands of placements of the same chair asks the host about that chair thousands of times. Each part should be looked up once per collection, however many elements use it. The collected names and groupings must stay exactly as they are today, including for elements whose part is missing from the library.

Today `collect` walks the elements and calls `getSourceName` on each. For `ObjectMap::GSM`, `ObjectMap::missing` and `ObjectMap::legacy`, that calls `ObjectMapTransaction::isMissing`, which fetches the element's part name and whether the part exists. Nothing is remembered between elements. The cost of a collection therefore grows with the number of elements, not the number of distinct parts. The IFC and DWG kinds read only the element itself, so they are not affected.

The answer depends only on which part an element links to. The library also does not change while a collection runs. So I can remember, for each source link, the part's name and whether it exists, and reuse that for every later element with the same link. I key on the link's library, type and index, as a `std::tuple` in a `std::map`; all three compare with `<`, so no custom hash is needed. The cache lives in a local object created fresh in each `collect` call. It dies with the call, so a later collection, after the library may have changed, starts clean.

I could instead make `isMissing` itself cache, with a static map. That would go stale between collections, and `getSourceName` and `isMissing` are public and are probably called elsewhere outside any collection. So I leave both unchanged. I move the body of `getSourceName` into a function template that takes the "missing" check as a callable. `getSourceName` passes `&ObjectMapTransaction::isMissing` and keeps its exact behaviour. `collect` passes a lambda over its local cache. The switch then lives in one place, and the two paths cannot drift apart.

The edge case is an element with no `getComponentSource()`, a part the library does not hold. There the host supplies a name for each element. I must not cache that under the link's key, because elements sharing a link could be named differently. For such an element the cache records that no source was found and falls back to `isMissing` every time. For found parts, I take the name from `source->getName()` and report missing when `source->exists()` is false. I still need to check that this gives exactly what `isMissing` returns for a part that is present, in both the name and the existence flag. If it does not, the GSM and missing groupings would shift. The legacy kind goes through the same callable before `getLegacyName`, so it gains the cache with no extra work.

No other file needs to change for behaviour. The new code does need `<map>` and `<tuple>` included. The element map keys stay as `ObjectMap::Key(type, name)`, and the per-element `push_back` of links is unchanged. Collections that used to count and group elements should give identical results.

A test should place the same present part and a missing part several times, then collect with `ObjectMap::GSM` and with `ObjectMap::missing`. It should assert that the names and counts come out as before, for example one chair entry with the right multiplicity and one lost entry. The key check is that the number of library-part lookups the host sees during the GSM collection is the same for one placement per part as for three. The lookup count should not depend on how many elements share a part. The missing collection should still report the lost part, which shows the missing-part path keeps working.